The folder-role tests still include test helpers from the old review test folder and use the review-local temporary directory class. The shared test-support location is now the intended home for these helpers. Separately, the outside-library refusal message no longer ends with a "(§2.8)" section marker. The tests need to follow both changes so they keep building and keep pinning the exact wording users see.

Right now this test includes fixtures.h and temp_dir.h from app/review/tests and brings in testing::TempDir. The fixtures header is moving to app/review/testing, and the scratch-directory helper comes from crates/platform/testing/scratch.h as quendry::testing::Scratch. Other review test files are switching the same way, and they keep the local name through an alias. I'll use the same alias, TempDir = quendry::testing::Scratch, so the rest of the file, including Library and its tmp.sub and path uses, can stay as it is. This assumes Scratch offers the same interface TempDir did, which I still need to confirm. I'm keeping testing::group and testing::member as they are, since they still come from the review fixtures.

The refusal text also changes. RoleOutsideLibrary used to end with " (§2.8)". Because this test asserts exact texts, I'll drop that suffix from both expectations: the sibling directory case and the symlink that resolves outside. The RoleNotADirectory expectation, for example the "cannot resolve … must be an existing directory" text, is a separate check. The message producer needs to drop the marker in the same change, or this test will fail.